The report layout for each device command lives only as bare byte offsets: the builders write at hard-coded positions such as 2 and 4, the reply readers index raw bytes, and the test helpers and trace formatter each keep their own switch saying which bytes every command owns. These copies can drift apart without anyone noticing. I want each command's request and reply fields declared once, as an offset and a width. The builders, readers, tests and trace masking should all take their bytes from that one declaration. Existing callers of the byte helpers must keep working.

Right now this file builds every request by hand. A private Header writes 0 to byte 0 and the command code to byte 1. Each builder with a payload then calls PutU16 or PutU32 at a literal offset: 2 for the guard of WriteOpen and WriteClose, 2 for the param number and 4 for a WriteParam value, while PutClock writes bytes 2 through 8 for the clock by direct indexing. ReplyValue reads a u32 at 2. ReplyClock indexes r[2] through r[8] directly. No declaration anywhere says which bytes a command owns. The test decoder, the test helper Meaningful and the trace formatter's WrittenBytes each carry their own switch with end offsets like 6, 4, 8 and 9. Those switches only match the builders because someone kept them in step by hand.

The fix is to give every field a name as an offset plus a width. I'll group the fields per command in a wire namespace: wire::WriteOpen::guard, wire::WriteParam::param, wire::WriteParam::value, wire::ClockFields, and so on. Each command type also carries its code and spans for its request and reply fields. A single Get and a single Put will work on any field, moving width bytes little-endian. Header becomes a template on the layout type, so the code always comes from the declaration instead of being passed next to it. kReportId and kCommandCode describe bytes 0 and 1 in the same way.

Consumers outside the builders need to ask which fields a command has, given only its code byte. For that I'll build a constexpr table, kLayouts, from one Declared<Layout>() entry per command. CommandLayouts() exposes it as a span, and LayoutOf(code) does a linear search that returns nullptr for unknown codes. Eight entries don't need a map. The other option, a switch in each consumer, is exactly the duplication I'm removing.

GetU16, GetU32, PutU16 and PutU32 stay as thin wrappers over Get and Put, so existing callers keep compiling. They narrow the offset to uint8_t, which is fine since reports are small. ReplyClock narrows each Get result back to a byte. ReplyValue now reads wire::ReadParam::value, so the ReadParam reply has to declare its value field at the offset ReplyValue read before, 2. Because the clock fields are shared between SetClock's request and ReadClock's reply, I'll define them once in ClockFields.

The trace formatter and the test helpers need to be rewritten against LayoutOf. WrittenBytes becomes the report ID plus the code plus the request fields. The secret masking for WriteParam uses the bytes of wire::WriteParam::value instead of the range 4 to 7. Meaningful takes the furthest end of any request field. The Decode helper switches on CommandOf(r). I'm assuming CommandOf already exists in the header or gets added there. That needs checking.

For tests, the first should build every command over two differently filled buffers. The declared bytes must agree between the two runs, and every other byte must keep its fill. It should also check that the test's case list is as long as CommandLayouts(), so a new command cannot go uncovered. A second test should check that every request and reply field sits after the command code, stays within kReportSize, and doesn't overlap another field in the same layout. It should also confirm that LayoutOf returns null for codes such as 0 and 11.